The sales list benchmark measures the old way of turning a backend answer into sales: a full JSON parse followed by conversion of the parsed value. The large answers are now read differently by the API service, so the benchmark no longer measures what users wait for when the sales list opens. It should time the same path the service actually takes.

Right now `salesOf` parses the body with `Json::parse` and passes `["content"]["sales"]` to `salesFromJsonArray`. Both the first-page benchmark and `SalesAnswerToRecords` depend on it. The large answers no longer take that route. They are read into a `JsonDocument` and the records are converted from its elements, as `getSaleAttempt` already does through `fetchRecords`. A screen benchmark still built on the old parse would report a cost the app no longer pays, so it would hide any regression in the new path.

I'll change `salesOf` to read the body with `JsonDocument::read`, walk to content then sales with `elementUnder`, and convert with `recordsFromElementArray<Sale>` under the label "Sale". That matches the records benchmark's `salesOfAnswer`. I'll also add a comment saying this is how ApiService reads the answer, and update the `SalesAnswerToRecords` comment from "JSON parse" to "document read". I won't keep the old parse alongside it here. The records benchmark already keeps `JsonParse` and `FromJsonValue` for comparison, so this file only needs the real path. The `core/json.h` include probably still needs a look, since `answerBody` may still build the text with it.